If a serial adapter is unplugged or the device fails while we wait for an answer byte, the wait keeps going until its full time-out runs out, even though no answer can ever arrive. Waits should end at once when the port is lost, so the program reacts promptly.

Esperar_Respuesta loops. Each pass it processes events and tries to read one byte. It returns false only once Milisegundos_Ahora() minus inicio reaches limite_ms, and otherwise sleeps in Esperar_Entrada for Espera_Pasada_Ms. A closed port just runs the wait out, which is the intended behaviour. A port whose device hung up or failed is treated the same way, so a dead adapter still costs the caller the whole limit. The port object is gaining a Perdido() query for exactly this case. Other waits are being taught the same check: TConexion::Esperar_Byte, Esperar_Confirmacion and the connect retry loop.

I put the check after the read and before the time check. That way a byte already buffered is still delivered before we give up. I return false, the same result as a time-out, so callers need no new branch. Any caller that wants to tell a lost port from a time-out can ask Ultimo_Fallo. A test should simulate losing the device mid-wait and check that the function returns false well before limite_ms. It should also check that a byte already queued is still read.